The portal session class and the tax-by-plate lookup each handle their own HTTP plumbing: a live reply pointer, buffered body bytes, a whole-request timeout timer, a slow-answer notice timer, redirect guarding, status-versus-transport error sorting and teardown on destruction. That duplication is hard to keep consistent and easy to get wrong in one copy. Both should rely on one shared request mechanism that keeps their existing limits, notices, logging and results.

Right now HttpGetter holds a QPointer<QNetworkReply> in m_connection, accumulates bytes in m_receivedData, and drives two single-shot timers: m_timeoutTimer for the request in flight and m_timeoutTimer2 for the slow-portal notice. It has its own onData/onFinished/onFailure, requestTimeout, guardRedirects and dropConnection, and the source file carries helpers for deciding which QNetworkReply errors are HTTP status answers, trimming the base URL and building a user agent. HttpBolloInfoGetterByPlate repeats much of the same pattern. I want one owning object, HttpExchange, that runs a request, enforces the overall limit, emits a slow-to-answer signal, and reports either an answer (with its body) or a failure. Making it a value member, not a pointer, keeps the destructor defaulted and ties the request's lifetime to the getter's.

In the header that means replacing the reply pointer, buffer and both timers with one HttpExchange m_connection, dropping the QPointer and QTimer includes and the QNetworkReply forward declaration, and reshaping the slots: onPage takes the whole body, onFailure takes a Failure, and startRequest takes an HttpExchange::Request built by a static loginRequest that logs "Contact URL for UserData". onResponse stays, wired to answerStarted, and userFeedback is wired to slowToAnswer. The comment on m_connection records the 90-second limit and 7-second notice; I need to check that whatever sets up each request still passes those values. Tests should pin that a slow portal still triggers the notice once per attempt, that a timeout still reaches reportFatalError, that an HTTP error page is still handed on as a page, and that destroying the getter mid-request emits nothing.